Articles that a plan's title rules keep out are meant never to come back as new, but on busy pages they do. After one run drops a full page of ten thousand and the next run adds a few more on top, clearing the rules brings some of those still-listed articles back as new. Articles that are still on the page must stay remembered.

Right now, dropped articles go into seen_articles with kRememberDropped, in plain cands order. kForgetOldSeen then trims each plan to its newest kSeenPerPlan rows by rowid, and that cap is 10000. There are two faults here. First, the write order follows the page and not age, so on a page with the newest at the top, the newest dropped articles probably get the lowest rowids and are the first to be trimmed. Second, the cap equals the size of one full page. A 10,000-item page followed by five more fills the table past the cap, so five articles that are still listed are forgotten. Once the rule is cleared and lastid is reset, they come back as new.

I will loop over newestFirst in reverse, so the oldest is written first and the newest gets the highest rowid. I will also raise kSeenPerPlan to 20000, twice what the comment takes one run to look at, so a page that shifts by a run's worth still fits. The bound stays finite. RememberedTitlesStayBounded has to move to 20050 seeded rows and 20000 kept, and it should still check that the newest is kept and old0 is trimmed. I will add a test that drops a 10,000-article page, then drops five more, clears the rules, resets lastid and expects nothing stored.